The viewer page that `kdr serve` hands out is meant to need nothing beyond the binary. Today it can only carry the flat set of files from its own folder. The viewer is moving to web/viewer, and it should also be able to load the JavaScript reader that lives in web/reader, along with that reader's dependencies. Those files sit in subfolders, and the server refuses any /static/ name that contains a slash. Browsers also need JavaScript served with a JavaScript content type, or they will not run it as a module. The served page should carry the reader byte-for-byte as the source tree has it.

Right now `Routes::route` strips the "/static/" prefix and immediately answers 404 if the rest of the path contains a '/'. Only then does it look the name up with `viewer_file`. The compiled-in table therefore effectively holds flat names only, and the existing test walks kelvadorin/serve/viewer with a plain directory_iterator. It checks that each file comes back with status 200 and the same bytes. The reader's modules import one another by relative paths under a folder, so a flat namespace cannot hold them.

The lookup is by whole name in the compiled-in table and never on disk. That makes the slash rule unnecessary, so I can drop it and let names like "reader/index.js" or "vendor/fzstd.js" match table entries directly. Unknown names still fall through to not_found. I prefer this to flattening the reader's files into mangled names, because that would break the module imports. The `ViewerFile::name` comment and the header's description need updating to say the name is the path below /static/. `content_type_for` should cover mjs, ico and wasm as well. The build step that embeds the files probably has to learn the new source locations and the recursive walk. That still needs a look.

The test should read its expected files from web/viewer now, and also from web/reader/index.js plus every .js file under web/reader/src, found recursively. Each of the reader's files is mapped to "reader/" plus its path relative to web/reader. I guard the reader parts with exists checks so the test does not fail while the reader tree is absent. For every .js name the test asserts the content type "text/javascript; charset=utf-8", because a module script with the wrong type is not run. It keeps the 404 for /static/no-such-file.js and adds one for /static/reader/no-such-file.js. That shows that allowing slashes did not turn missing nested names into anything else.

The new `viewer` subcommand also needs adding to the help test's command list. The test file needs filesystem, utility and vector included.